When a row's text has combining marks stacked high above or below a letter, nothing checks that the list row paints them only inside its own rectangle. Marks painted over the neighbouring rows would garble both the results list and the findings list. Both lists need a test that pins this.

The looks header already has helpers that measure what gets drawn, such as drawsColor and drawnColor. None of them can tell whether a delegate's painting stays inside a row. Grabbing the widget is no use for this, because the view clips each row, so a spill would be hidden. I'll add paintedRow to the header. It calls the list's itemDelegate()->paint directly onto a white image that leaves three rows of room above and below the row. It then counts the non-white pixels inside the row and outside it. Any pixel outside the row means the delegate painted over a neighbour.

The helper takes a QAbstractItemView, so the header needs that include. I also have to declare a small struct with the two counts. The height comes from the caller. Each list knows its own row height: the result list gets it from sizeHint, the finding list from rowHeight. The tests should put stacked marks in both the title and the technical name, above and below the letters. They then expect a nonzero count inside the row and zero outside it.